The attribute pane currently does its own bookkeeping after each edit. After creating, deleting or renaming an attribute it mutates the database directly and then, by hand, reloads itself, refills the value pane, adjusts which attribute the term pane displays, rebuilds the Display Attribute menu and flags the database as changed. Any other place that edits attributes would have to repeat this, and it is easy to miss a step. The wanted outcome: attribute edits go through the shared document, and every view updates consistently from there. Existing behaviour must stay the same. That includes the Display Attribute menu keeping a new attribute when its naming is cancelled, and the term pane staying on the attribute it was showing after a deletion.

Right now the pane holds a mutable cDatabase reference, through database() and its model's db_. newAttribute calls addAttribute. It then calls host().databaseChanged(), reloads the model and refills the value pane. If this is the first attribute it calls setDisplayAttribute(0), and it rebuilds the menu. deleteSelectedAttribute and renamed each carry their own sequence of follow-up calls. deleteSelectedAttribute also shifts the displayed attribute index: it falls back to 0 if the displayed attribute was deleted, and decrements it if it sat after the deleted row. renamed re-sets the displayed attribute when the renamed row is the one shown. The panes container is now built on a cDocument and registers as its listener. That means these follow-ups belong to whoever reacts to document notifications, not to the pane that made the edit.

So the plan is to route the three mutations through panes_.document(): addAttribute, deleteAttribute and renameAttribute. Then I drop the hand-rolled refreshes. The model can take a const cDatabase& because it only reads, which matches what the category and term models are getting. fill() no longer refills the value pane, since that refill will now be driven by notifications. I add refreshRow(int) so a listener can refresh a single renamed row instead of reloading the whole list. I also stop including ValuePane.h. An alternative would be to keep the pane calling host() but behind a helper. That still leaves each editing site responsible, so I prefer the notification route.

The ordering in newAttribute matters. The document must list the new attribute in the Display Attribute menu immediately, before view_->beginEdit(index) starts the inline rename. Otherwise a cancelled naming leaves the attribute out of the menu. I keep a comment saying so, because the document side now owns that behaviour and I have to confirm it really does it. The same applies to the first-attribute case that selects display attribute 0, and to the index shift on delete. The document or the panes listener probably now performs those, but I still need to check that. The early return on a negative index stays.

After deletion I still select row or row - 1 using model_->rowCount(). That is only correct if the model has already been reloaded synchronously by the notification before deleteAttribute returns. I need to verify the listener path reloads the attribute list synchronously.

Tests should pin these down:
- Adding an attribute and cancelling its naming leaves it in the menu.
- The first attribute becomes the displayed one.
- Deleting the displayed attribute falls back to 0.
- Deleting an earlier attribute decrements the displayed index.
- Renaming refreshes the row, the menu and the value pane.
- The modified flag is set in every case.
- Selection after deleting the last row lands on the new last row.